The logic that decides which skin section supplies the font colour for a control sitting on a transparent parent currently lives only in the painting helper for common data. Other code that paints controls over transparent parents needs the same answer. Without a shared routine, each caller would copy the parent walk and could drift out of step. I want one shared routine for this lookup, with painting results unchanged.

Today FontSection returns the control's own SkinIndex early in three cases: there is no owner, the owner has no Parent, or the section is not a standard transparent one. It also returns it early if the requested Props entry has Transparency at or below zero. Otherwise it walks up the parent chain. At each parent it sends SKIN_GETSECTIONINFO and gives up with the own index if the returned index is invalid. It skips a parent whose Props[0] Transparency is above 50, that does not fill its centre (the border image's DrawMode bit 2, value 4), and that itself has a parent. At the first parent it stops on, it uses that parent's index if GiveOwnFont is set, and the own index if not. If the chain runs out, it falls back to the own index.

I plan to move the walk, unchanged, into a ParentFontIndex helper in a new sParentFont header. It takes the owner, the fallback index and the skin manager. The section-specific gates stay here because they depend on TsCommonData and the property index p. The walk needs only a control and a manager, so other call sites can reuse it. I need to add the new source file to the build and check for other places that copy this loop. Tests should pin down each case with the same results as before: skipping a parent above 50 that does not fill its centre, stopping at the top-level parent, an invalid index, and GiveOwnFont being false.